The test `newCustomerCancelledThenSaved` in frmCustomerTest covers two scenarios at once. It checks that cancelling a new customer leaves the data file alone. Then it goes on to add and save a second customer, and checks the stored city, the Reserved1 flag, the sizes of the contract and cycle files, and where the new city lands in the city list. The save-side checks belong with `newCustomerIsNumberedFromTheFile`, which already saves record 5. I want each test to cover one scenario. I also want the cancel test to confirm directly that CustomerData.txt still holds exactly four records.

After a cancel, `newCustomerCancelledThenSaved` currently checks only `CustomerCount` at 4, `CustomerRecNo` at 1, and the restored `txtCustomer[1]` text. It never looks at the data file. It then runs a whole second flow: `mnuAdd_Click`, `FillIndividual` with "500", "Jane", "Doe", city "Rivertown", and `SaveCustomer`. It reads back record 5 through `StoredCustomer` and checks the ContractInfo.txt and CycleInfo.txt sizes (5 * 386 and 5 * 69). It also checks that "Rivertown" sits right after "Capital City" in `CityList()`. `newCustomerIsNumberedFromTheFile` already does the same add with the same fill values and saves record 5. Of the stored data, it checks only the CustomerData.txt size and the last name. So the save assertions are duplicated in a test whose name says it is about cancelling.

I'll move the whole save block into `newCustomerIsNumberedFromTheFile`. It needs `cboCity->setEditText("Rivertown")` before `SaveCustomer`, and the single `StoredCustomer(...).LastName` check becomes the fuller record comparison. Its later steps, the `CustomerCount` of 5 and `BuildAccountList`, should not depend on the city value. I should still check that the account-list loop doesn't expect an empty or different city. The fixture folder probably starts with four customers in both tests, since both expect record 5 after one add, so the file-size arithmetic carries over unchanged.

In the cancel test I'll replace the removed block with one check: CustomerData.txt is 4 * 328 bytes. That pins the real point of the test, that a cancelled add writes nothing to disk. The form-state checks alone can't show that. It is 328 bytes per record because the numbered test already checks 5 * 328 after one save. With these changes each save-side assertion exists once, and the cancel test fails only when cancelling itself goes wrong.